The launcher-mode marker in the hand-off file is built from the file key one byte too far along. So the mode record does not encode to the all-zero form that readers expect, and launcher mode is not recognised. The marker should line up with how every record is encoded.

Today `LauncherModeMarker()` returns 50 bytes of `keys::FileKey` starting at index 1. The round-trip test already expects the mode record at offset 103 in the written file to be 50 zero bytes, after a length byte of 50 at offset 102. That only happens if the marker matches exactly the key bytes used to encode that record. Going by the test, each record is encoded starting from the key's byte 0, so the stored marker comes out shifted by one key byte instead of cancelling to zero. The fix is to start the marker at byte 0. Adjusting the encoder to skip a byte for this record instead would make one record a special case and break the uniform per-record rule.

The test should pin the marker against the key's first 50 bytes directly. It should also check that ordinary records use key byte 0 for their first character: the byte at offset 1 should be 'A' XOR `FileKey[0]`, and the byte at offset 52 should be 's' XOR `FileKey[0]`. That way a later drift in either the marker or the record encoding shows up. Any stored files written with the old marker probably need a look.